The C++ sources don't follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places and given a fixed continuation indent in others. Include order and empty inline bodies also vary. The header declaring InspectionTableDelegate is one of the inconsistent files. Bring it and its siblings in line with the project's formatter so diffs stay small and reviews stay focused on behaviour.

In InspectionTableDelegate's header, the overrides paint, createEditor, setModelData, updateEditorGeometry and helpEvent wrap their trailing parameters. The wrapped parameters line up under the opening parenthesis. Several sibling files align their wraps under the parenthesis the same way, while the formatter uses a plain four-space continuation indent or puts the whole parameter list on one indented line after the parenthesis. So each run of the formatter, or each hand edit, churns these lines. The cause is only style drift. No declaration's meaning is involved: the signatures, override specifiers and const qualifiers must stay exactly as they are.

I'll apply the formatter's continuation style to every wrapped declaration here. setModelData fits on a single continuation line once it breaks right after the parenthesis, so it moves to that form. I'll leave the comments about hit areas and action names, and the static helpers, untouched. The same pass has to reach the matching .cpp, where an out-of-order QToolTip include gets sorted, and other headers with aligned wraps or empty {} bodies. Nothing here needs a behavioural test. The check is that the build still compiles and that running the formatter again produces no further changes.